When a conflict area is only a residue wide, the view paints the word "Conflict" over it in the hit pane. The label clutters the dot plot and repeats what the pink shading already shows. The small-area label should go, and the view should rely on shading alone: neighbouring conflicts form one pink area and approved hits one green area.

The view test currently checks two things. First, two neighbouring conflict hits are shaded as a single pink area and approved hits as one green area. Second, a one-residue conflict made with makeDiagonalHit(1997, 10, 1) causes the painter to emit the text "Conflict", which the test looks for in RecordingSurface's texts. The painter behaviour behind that second check is what I am dropping. Shading alone is enough, and a word painted over the plot gets in the way of the data. So the test's second half no longer describes wanted behaviour, and I remove it rather than turn it around. A check that "Conflict" is absent would tie the test to one specific string. It probably also needs a look at how the surface's texts are gathered, since other text such as the hits list is painted too.

The test is renamed so it says what it still pins down: neighbours merge into one pink area, and there is one green area. The paint code that picks out small areas and draws the label needs removing in the painter itself. That code is in another file, and I should check that nothing else calls it.